The comparison code keeps its own hash index for finding components by key, while other parts of the program hand-roll their own tables too: the netlist reader's reference lookup, net matching and pin numbering. Several tables means several hashes, several probing schemes and several places to tune or get wrong. I want component matching in the diff to use the program's one shared hash table of places keyed by text. The results must not change, including when components share a reference and when a reference happens to read like a numbered key. Large diffs must not get slower.

Today `Components` builds one `HashIndex` over every component, keyed by a 64-bit hash stored in a parallel `hashes` vector. Each component is entered under its key. That key is its reference for the first of that reference, and a numbered text such as "R1 (#2)" for later ones. To find the first component of a reference, `firstWith` searches the same index with a predicate that also requires `firstOf[k] == k`, so a numbered key is never taken for a reference. Because the index knows only hashes, every caller has to hash first: the constructor precomputes `hashes`, rehashes numbered keys, and `CompareComponents` prefetches by `b.hashes[j + kAhead]`.

The shared table in run/hash_table.h, `PlacesByText`, keys places by text through a small functor that returns a place's text. So the hashing moves inside the table and the `hashes` vector goes away. The catch is that one table cannot hold both kinds of entries and still answer "first of this reference" without a predicate. So I split the work. `firstOf` maps each reference to its first component, filled with `FindOrAdd(reference, i)`; when it returns `i` itself, that component leads its reference. `numberedOf` holds only the numbered keys. `firstOf` is sized to the component count up front and backed by `LargePageAllocator`, since it is the hot, large one. `numberedOf` is left unsized, because numbered keys are usually few.

`Find(key)` then has to answer the old question, "the first component whose key is this". I take the smaller index of the two lookups, and skip the second lookup when `numbered` is empty. That is the common case, and it keeps the fast path to one probe. The edge case I care about is a netlist where some component's reference literally is "R1 (#2)" while another R1 also gets that numbered key. Taking the minimum picks whichever comes first in the file. That is the sensible reading of "first", and the comment on `Find` has to say so. Numbered keys themselves cannot collide, since each is built from its own reference and a running count, and `FindOrAdd` would keep the first anyway.

The old `firstOf` vector, which mapped each component to the first of its reference, is still needed for copying blocks. I keep it as a plain `leader` vector filled from the `FindOrAdd` result. Block lookup uses `firstOf.Find(reference)` directly, which matches what `firstWith` did. In `CompareComponents` the prefetch now goes by text through `a.firstOf.Prefetch(b.keys[j + kAhead])`. It only warms `firstOf`, which is fine because that table carries almost all the traffic.

I considered Abseil's flat set with transparent hash and equality, which net matching now uses. Here the texts already live in the netlist, and a places table that reads them through a functor avoids storing keys twice. Pin numbering keeps its own table for the prefetching reasons noted there. Alongside this, the other users of `compare/hash_index.h` move off it, and whether that header can then be deleted still needs a look.

Tests should pin down several cases. Duplicated references must get numbered keys and match across old and new. A numbered component must inherit its first's block. A reference that reads like a numbered key must resolve to the earlier component. Components that exist on only one side must still show as added or removed, and a netlist with no duplicates must take the single-lookup path with unchanged output.